When a change is painted straight into the window between GL frames, such as a key's echo, and the next GL frame takes it back, the stale painted pixels can stay on screen. The next frame must draw over whatever was painted, because the GL back buffer never held it.

Today `Renderer::draw` works out `last_damage_` with `frame_damage(drawn_, drawn_ends_, vertices, ends)` when the frame is kept and the canvas is valid. That compares only what GL last drew with the new vertices. If a region was soft-rastered and put into the window in between, and the new frame matches `drawn_` there, the region counts as undamaged and is never redrawn, so the painted pixels linger. The handover already carries `evictions`. It needs to carry the boxes that were painted too, so `frame_damage` can fold them into the damage.

I'll pass `handover.painted` to `frame_damage` along with the value 8 for the parameter ahead of it. I still need to check what that argument means in `frame_damage`'s signature, and the signature has to accept the extra painted span. `merge_older` must also append `older.painted`, or a paint recorded in a superseded handover gets lost. The test should paint "$ echo" over a frame showing "$ ec", then submit the "$ ec" frame again with the painted boxes, and expect the window to match the read-back.